The checks that bind required entry points from dynamically loaded libraries (the editor library, the k4ro libraries and the QPL library) combine their results with bitwise AND. They keep looking up further symbols after one is already missing, and they read like a slip. Each check should stop at the first missing required entry and read plainly as a logical "all present" test.

In `CArdelDBManager::LoadLibraryA`, `called` is computed from the `MOLKA_Init` and `MOLKA_Delete` lookups joined with `&`. Because `&` on two bools evaluates both operands, `cx::BindEntry` runs for `MOLKA_Delete` even when `MOLKA_Init` has already failed. The resulting truth value is correct, but the intent is unclear and static analysers tend to flag bitwise operators on booleans. The same pattern appears in `BindAll`, in `CxSyllableDivider::Create` and in `QplEntries::Bind`, so I'll switch all of them to `&&` together to keep them consistent.

The visible effect is short-circuiting: once one lookup fails, the later output pointers are never passed to `BindEntry`. `QplEntries::Bind` binds into a temporary and resets on failure, so it doesn't care. For `m_molkaDelete`, and for the references in `BindAll` and the members set in `Create`, I still need to check whether any cleanup path uses those pointers after a failed bind. It probably doesn't, since failure returns early. The optional `MOLKA_OpenDialog` and `MOLKA_GetVersionString` binds stay unconditional. A test should load a library that lacks the first required symbol, then confirm the function reports failure and that later required symbols are not looked up.